The seeded project data is out of step with what it should set up. Project 0's right should go to the "valvojat" (supervisors) group rather than "toimitus". The sample project files should live under the customers' file folder instead of the generic "projektit" folder. Environments built from this data then match the expected setup.

The kProjectRights table gives project 0 a right of 3 for the "toimitus" group. It also gives "kumppanit" 1 on that project, and on project 2 it gives "kumppanit" 5. The group for project 0's right of 3 needs to become "valvojat". The value 3 and every other entry stay as they are. Separately, kFileFolder points at "WEB-INF/files/projektit/", and the files in kProjectFiles (piirustus.txt, tontti.png and so on) are probably resolved against that prefix for node kFileNode. They need to come from "WEB-INF/files/asiakkaat/". Both fixes are plain data edits, so I replace the string literals and leave the structs and table layout alone.

Some things still need a look. A "valvojat" group probably has to exist wherever groups are defined. The actual files have to be present in the asiakkaat folder, or the seeding will probably fail to find them. Any tests or fixtures that expect "toimitus" or the old path need updating. A test should check that project 0 grants "valvojat" level 3 and that the file paths resolve under the new folder.